The start-up benchmark takes only five runs of each program by default. Start-up times are a few tens of milliseconds and vary by several milliseconds from run to run, so the median over five runs is noisy. The default should give a steadier median without the user passing a count.

In main, runs comes from argv[1] clamped to at least 1 by std::max, and falls back to 5 when no argument is given. The usage comment at the top also says "default 5". A start-up costs only a few tens of milliseconds but jumps by several from one run to the next. With five samples, one or two outliers can move the median noticeably. That makes comparisons between builds unreliable.

I want to raise the default rather than add averaging or outlier trimming. The median is already the right statistic, and it only needs more samples. I'll use 11 because an odd count gives a single middle value, and each run is cheap. An explicit argv[1] still wins, and the minimum of 1 stays. I'll update the usage line to say 11 and add a sentence saying why the median needs that many runs. runSeconds, the quick mode and the kanuvo_bench part stay the same.